The acquisition test sources do not follow the project's formatting rules. Many lines run well past the column limit, brace-initialised tables are hand-aligned in ways the formatter would not keep, and in the tape test the header under test sits inside the alphabetical block of project includes instead of leading the file. The result is that running the formatter over the tree yields a large, noisy rewrite, and every real change to these tests arrives mixed with whitespace churn. The tests should be brought into the formatter's canonical form with no change to what they check.

The tape test is written for a wider line than the formatter allows. One example is the loop in header_block that packs the run number into bytes 128 to 131 of the header. Others are the gread call inside tape_run, the refusal-message assertions with a trailing `<< line`, and the ENOMEDIUM search in the DISM test. All of these sit on single long lines. The expected-record tables and the case table for TAPE ON/OFF are aligned by hand into columns the formatter does not produce. `acquire/TAPE.h` is listed among the other acquire headers, even though it is the header this test is about. The other acquisition tests have the same kinds of long lines and hand-aligned tables.

I don't want to fix lines one by one by eye. That would keep drifting from what the tool does, and the next automated run would undo it. The right move is to apply the formatter itself and accept its output, including the parts that look odd. The clearest case is the lambda passed to fx2test::capture in tape_run. Its body gets indented deep under the call, and `.out` ends up on its own continuation line. That is uglier than what the file has now. But hand-tuning it would only create a file that fails a format check. Pulling the lambda out into a named variable would read better, but it is a code change I don't want to mix into a pure reformat.

The include order matters the same way. With the main-header rule, `acquire/TAPE.h` moves to the top of the file, above gtest and the standard headers, in its own block. That also checks that the header compiles on its own without relying on anything included before it. In one of the other files the formatter instead removes the blank line between gtest and the system IPC headers, which merges them into one block. I will take that as the tool's grouping and not argue with it here.

The main edge case is making sure nothing semantic moves. Table entries must keep their order and values, because the TAPE ON/OFF cases and the expected image depend on position. The expected-record vector for EachRunIsAHeaderItsRecordsAndAFileMark becomes one element per line, so I will re-check that the sequence is still header, records, mark for runs 7, 8 and 9. Wrapped stream operators like `<< line` and `<< out` have to stay attached to the same assertion. Brace tables that the formatter realigns, such as the BIP and keyword cases and the message text table, keep their contents.

Nothing outside the test sources needs to change, apart from possibly the formatter configuration if it isn't already committed. I will probably need to look at whether a format check in CI should start covering these directories once they are clean.

The tests themselves are what pin this down. Every test in the tape, command, run-control and end-to-end files should pass exactly as before, with the same number of cases. A second formatter run over the files should report no differences, which confirms the new layout is stable.